The launcher's test suite covers malformed configuration, odd files and unreadable files, but nothing checks how it behaves at the operating system's path limits or under very large and non-UTF-8 input. We need tests for a configured runtime path or name that is too long, a configuration path past the limit, a bundle nested deeper than the limit, and an executable reached through a long symbolic link. We also need tests for huge configurations and argument lists, and for bytes that are not UTF-8. In every case the launcher should either report an exact, documented error or pass the input through byte for byte.

Today the launcher test file exercises garbage configurations built from `garbagePieces()`, and `FileSystemTest` covers odd files, broken links and unreadable files. The whole suite assumes paths that fit comfortably and inputs of modest size. Fixed-size buffers, getcwd and readlink are where a launcher written in C or C++ usually breaks, so I want tests that sit right at those limits and say what the launcher must do there.

For the length cases I need paths of an exact length. I'll write `pathOfLength`, which appends components of at most 200 bytes. It must never leave a remainder that only a separator could fill, which is why it caps at `left - 3` when more than one component is still needed. Trees deeper than PATH_MAX cannot be removed by nftw or by the temporary directory's own clean-up, because those walk by path name. So I'll write `removeTree`, which works through openat, fdopendir and unlinkat, and wrap it in a non-copyable `DeepTreeRemover` that runs when the test ends. The bundle that is deeper than the limit has to be built the same way, with mkdirat and openat from a descriptor, and then moved in with renameat.

The cases I'll pin down are these. A configured `app.runtime` of PATH_MAX + 10 bytes, or one with a single component of NAME_MAX + 1 bytes, must fail with "Failed to find JVM in "…" directory." An executable whose path is exactly PATH_MAX - 1 bytes still starts, but the configuration path is longer. That launch must report "Error opening …Demo.cfg" with strerror(ENAMETOOLONG). A bundle deeper than the limit, started as ./Demo from a working directory passed as a descriptor through `RunOptions::cwdFd`, must fail with "getcwd() failed. Error: " plus the system's own reason. I won't hard-code that reason. I'll get it by calling getcwd into a 1024-byte buffer from that directory, then return to the original directory with fchdir. The last length case is a symlink whose target lies below a directory path of 2000 bytes, or PATH_MAX - 100 if that is smaller. It must still lead to a normal launch with the right classpath, app path and library path. This checks that the launcher does not resolve its own path through a small fixed buffer.

For large input I'll build a configuration with 100,000 `app.classpath` lines and 100,000 `arguments` lines. The argument lines contain backslashes and `$ROOTDIR`, so expansion is exercised at scale. I'll also launch with 20,000 command-line arguments that cover every byte except NUL, with every tenth argument empty. Printing records that large on a failure is useless, so `expectOneRecord` compares line by line through `showBytes` and stops at the first line that differs. The non-UTF-8 case uses lone continuation bytes, overlong and truncated sequences, an encoded surrogate, and bytes such as \xfe and \xff. These appear in the bundle name, the output directory, the classpath, the main class, an environment variable expanded in java-options, `DYLD_LIBRARY_PATH` and the arguments. The case runs both with no arguments and with odd ones, and everything must arrive unchanged.

One edge case is that the large-input tests can slow the suite down, and probably also the fake JLI's recording. I'll keep the counts fixed rather than random so that failures can be reproduced. The recording has to handle the line feeds and backslashes inside arguments, and that still needs a look on the fake JLI's side.

While I'm in the file, I'll let the formatter reflow it. The piece table becomes one entry per line, and `userCfgDir`, `runtimeLib` and a few long expressions are wrapped or joined to the column limit. In the helper that starts children, the signature of `forkChild` gets the same treatment. None of this changes behaviour.